Memory checkers flag an uninitialised read whenever the code checks whether a freshly pool-allocated HandleObjectInfo is linked into the name index. The read value is masked off and harmless, but the report is noise that hides real problems. New records should start from fully defined memory.

HandleObjectInfo carries a boost intrusive set hook for the name index. That hook keeps the node colour in bit 0 of its parent pointer, and its constructor does not set that bit; it keeps whatever the memory held. operator new hands back pool memory from PoolOperatorNew untouched, so on a block that was never written, asking whether the record is indexed reads an undefined bit. The bit is masked off, so behaviour is fine, but a memory checker cannot know that and reports the read.

The simplest fix is to zero the block in operator new before the constructor runs, guarded on a non-null result, and to include <cstring> for memset. Member initialisers set by the constructor still override the zeros. It costs a memset per allocation, which is acceptable for this pool. A test should probably run allocation plus the "is indexed" check under a memory checker and expect no report.